When the user switches language, the check-screen panel (and the parameter and control panels next to it) do not reliably pick up the right captions. Their labels, group boxes, radio buttons and buttons depend on a shared, application-wide caption mapping. Each panel should retranslate its own controls from the correct label-table entries, so that every visible caption follows the chosen language.

Today CheckScrPanel::retranslate calls the shared ApplyCaptions(this, labels). That call decides which label-table entry belongs to each control name. It does not say in the panel which controls it covers or which table and index they use. Only the result label and the last comm-port item are set by hand. A name like "Label4" or "GroupBoxTCPIP" means nothing in the panel itself, and any mapping mistake is hard to see or fix panel by panel.

I plan to give the panel a small local table of control name, Lan table and index, plus a helper that walks findChildren for each name and calls SetCaption. A negative index will empty the caption. For this panel every entry comes from LanCheckscrstr. GroupBoxTCPIP and GroupBoxComm share entry 2, and the two Cancel/Check buttons use 10 and 9. I'll keep the table in an anonymous namespace so the identical struct and helper in SendParamPanel and ControlPanel don't clash. Those panels get the same treatment. ControlPanel's hand-written Button12 caption moves into its table, next to a comment.

findChildren returns every match, so duplicate names are all covered. A missing name is simply skipped. The test should switch to English through the LanStr2 action and check sample captions such as cmdGetParam1, cmdSaveParam, the first PageControl1 tab and Label37.